Version 1 (DO-260A, subtype 0) target state messages carry more than we show today. We do not report whether the target altitude is MSL or a flight level, what the altitude can come from, the vertical and horizontal mode stages, ACAS status, or an active resolution advisory. These should be decoded, exported and shown in the details view, because they tell what the crew and autopilot are doing.

The TargetState struct has has-flags for selected altitude, baro setting, the version 2 autopilot modes, TCAS, and the layout 1 emergency status. For layout 1 the decoder reads only altitude, heading, accuracy figures and emergency, so the altitude-type bit, the capability bits, both mode fields and the capability/mode code bits at 52–53 are never read. I'll add a HasLayout1Modes bit at 1 << 6 and five uint8_t fields: altitudeIsMsl, altitudeCapability, verticalMode, horizontalMode, raActive. I'm keeping these apart from the layout 2 mode bits because their meanings differ (codes 0 to 2, not on/off). I'll reuse tcas, set from the inverse of bit 52, since a set bit means ACAS is not operational. That way the existing "TCAS on/off" output works for both layouts.

The JSON writer and the details lines both have to learn the new flag. In the details view, a mode of 0 or 3 shows nothing. Tests should check each field from a crafted frame, and check that an all-zero layout 1 frame reads as TCAS on, no RA and not MSL.